Console text from a program sometimes has to be reproduced the way that program would show it on an 80-column console. The code has no shared way to do this today, so every caller would need its own rules for line endings, wrapping, trimming and padding. There should be one helper with two forms. The by-lines form gives each non-blank row, trimmed, followed by CR LF. The screen form gives the first 400 characters of the screen, padded with blanks.

This set of text helpers, such as CountChar and SplitText, can split and count text but cannot lay it out as console rows. Both wanted forms rest on the same layout, so I split it into two functions. The first builds the rows for a given width, defaulting to 80. The second uses those rows to build either the by-lines text or the screen text. Before splitting, I turn CR LF and then lone CR into LF. A final line end must not add an empty row, but an empty line in the middle stays as a blank row. A long line breaks every width characters.

In by-lines mode, each row is trimmed, and rows that end up empty are dropped. In screen mode, each row is padded to 80 columns and added on until the screen reaches 400 characters. The result is then cut to 400 and padded to 400, so short output still fills the screen. Callers that need console output probably still have to be switched over to this helper. Tests should pin down these cases: a trailing CR LF gives no extra row, an 81-character line splits into two rows, blank rows disappear in by-lines mode, and screen mode always returns exactly 400 characters.